Scrolling the map with the arrow keys slows down whenever the editor is busy. Each pass of the main loop makes at most one scroll step, so a pass that comes two or three intervals late because a redraw or something else took a while simply loses the steps it missed. The map then moves less far than the time held says it should. Late passes should make up the steps that fell due, so that scrolling keeps its set speed. A very long stall should not cause a huge jump, and coming back from the chooser or the game should not cause a burst either.

Today editor_scroll returns while now is before next_scroll. When a step is due, it moves the origin by one step of SCROLL_STEP, or SCROLL_STEP_FAST with Shift, in the held directions. It then moves next_scroll on by SCROLL_INTERVAL. If that is still not after now, it restarts the schedule at now plus one interval. That restart is the cause of the problem. Any pass later than a whole interval drops the steps in between, so slow passes slow the scroll down even though the comment claims steps keep their planned times.

Instead I will work out how many intervals late the pass is, as late / SCROLL_INTERVAL + 1, and make that many steps in one move. I then advance next_scroll by the same number of intervals, so the grid of due times stays fixed. Without a bound, a stall of many seconds would throw the view a long way, so I cap the count at a new SCROLL_CATCH_UP of 25 steps, about two seconds at 80 ms. Past the cap, the schedule starts afresh at now plus one interval. I advance the schedule before checking whether any key is held. That way, idle time with no keys down builds up no debt that a later key press would pay out as a jump. The step size times 25 stays well inside int32, and saturate16 still clamps the origin.

The old restart also covered pauses such as the chooser or the game. With catch-up those would now turn into a capped burst. So release_keys, which runs when input comes back, sets next_scroll to sys_ticks(), and steps count from that moment. editor_main_loop sets it the same way before the first pass instead of leaving it at zero. Otherwise a clock past 2^31 would make the signed difference negative and hold scrolling off. The header comment has to speak of steps in the plural.

The test should start next_scroll where the loop would. After 7 ms passes over two seconds, it should still see 25 steps. A pass 170 ms after the next step was due should make three. A pass twenty seconds late should make exactly the 25 of the cap and restart the schedule. Then the following pass should move nothing one millisecond before the new due time and make one step right on it.